Several drawing test files each define their own file-local helpers under the same generic names: a bitmap-making helper called Picture, a painting helper called Paint, a Snapshot state builder, and a Spread colour measure. Each works in isolation. When test sources end up sharing one scope, probably through a unity or jumbo build, these names overload, shadow or redefine one another, which is confusing and can fail to compile. I want each test file's helpers to carry names that say which control they draw, so the suites build together cleanly and a reader can tell at a glance which helper a call means.

In the energy delta graph tests, Picture takes a CEnergyDeltaGraphWnd::State and an optional name. It draws into a fresh Gdiplus bitmap the size of the state and returns it, and I think it also keeps the picture when a name is given. The activity graph tests have a Picture of exactly the same shape for CActivityGraphWnd::State. The compressor meter tests and the stepped knob tests each have a Paint, with different signatures, and the stepped knob file also has Snapshot and Spread. These sit in anonymous namespaces, so separate translation units never see one another's helpers. Once files are merged into one unit, which is probably what a unity build does, two Pictures that differ only in state type become overloads of each other. A helper with the same signature in two files, and Spread looks like one of these, becomes a redefinition.

I could wrap each file's helpers in a named namespace, or exclude these files from the merged build. Exclusion gives up the build speed. Extra namespaces add nesting that every test body has to read through. Giving each helper a name that includes its subject is the smallest change and makes call sites clearer. So Picture here becomes EnergyDeltaPicture, and the activity, compressor meter and stepped knob helpers get similar prefixes. Every call site in each file has to follow: the flat and per-case bitmaps in the delta-bar test, the drawn and title pictures in the too-small test, and the three named pictures in PicturesInDeltaAndProfile.

In the stepped knob file I drop Spread rather than rename it, which suggests an identical helper already exists somewhere these tests can reach. I need to check that any remaining Spread calls there resolve to a definition with the same meaning: the max minus the min of the red, green and blue values. Default arguments need care too. The name parameter keeps its empty-string default, so one-argument calls still behave as before. Anything else in the project that calls the old names, such as shared test utilities or other suites, still needs a look.

No behaviour changes, so no new test is needed. The existing assertions on RedReach, DifferingPixels and the saved picture names should pass unchanged. The real check is that the test project compiles both file by file and with the sources merged, and that the saved picture names such as "energy_delta_" plus the size suffix stay the same, so any stored reference images still match.